The evaporation-residue survival estimate treats shell effects inconsistently. Today the ground-state shell correction enters only the fission barrier, and it is washed out with excitation energy there, while the neutron-emission side uses a plain Fermi-gas level density that ignores the daughter's shell structure entirely. The physically standard picture is the reverse: the barrier should carry the full ground-state shell correction, lowered by rotation, and the damping of shell effects with temperature should appear in the daughter's level density. I want the neutron-versus-fission competition reworked that way so that survival probabilities for shell-stabilised heavy nuclei are more realistic.

Right now `survival` walks the cascade. At each step it builds the barrier as `nu.B_LD - csh * nu.E_mic * exp(-U/ED)` and then subtracts `rot_drop`, clamped at zero. So the shell part of the barrier decays with the current excitation U. `neutron_branch` then compares Weisskopf's I1 at `a_n` and U - S_n against Bohr–Wheeler's I0 at `a_f` and U - B_f. Nothing about the daughter's shell correction reaches the neutron channel. Shell damping is therefore put on the saddle side, where it does not belong.

I'll follow Ignatyuk's approach. The barrier becomes B_LD - rot_drop - csh·E_mic with no exponential, still clamped at zero, so the saddle shell correction is taken as zero. Damping moves into the daughter's level density, a(U) = a_n(1 + dW(1 - e^{-U/E_D})/U). Rather than carry an energy-dependent a through the integrals, I evaluate the existing I1 form at an effective energy Un = a(U')U'/a_n, with U' = U - S_n. That simplifies to U' + dW(1 - e^{-U'/E_D}). It keeps `scaled_i1` and the prefactor untouched. `neutron_branch` takes two new arguments, `dW_d` and `ED`. I pass `dW_d = csh * c[i+1].E_mic`, the daughter's correction with the same `csh` scale the barrier uses.

There are a few edge cases. The early exits keep their order: no residual energy returns 0, and a closed fission channel returns 1 before the effective energy is formed. A negative dW can drive Un to zero or below. I clamp it at zero and return 0 in that case, since emission into that daughter is then effectively closed. Indexing `c[i+1]` needs care because the loop runs i < x. I still need to check that the cascade span always holds an entry past the last emitter. If it doesn't, it has to be extended, or the access guarded.

Tests should pin down a few things. With dW_d = 0 the result must match the old Fermi-gas ratio. A positive daughter shell correction must raise Γn/Γtot and a negative one must lower it. For large U' the effect should tend to a fixed shift of U' by dW, and for U' much smaller than E_D it should vanish linearly. A case where dW_d drives Un ≤ 0 should yield exactly 0. The barrier should no longer vary with U, and changing `ED` should not affect Bf.